Fits today always start from the circuit's current values and can only use default weights and bounds. Users want to hold chosen parameters fixed, narrow their limits, and supply per-point weights. All of this should apply the same way to every fit method, including basin hopping and the polishing step after the global searches. Without that, the global methods silently ignore those settings.

At present, basin_hopping and polish_or_fallback take the whole FitRequest. They rebuild a SeriesList from the parameter vector with rebuild(d.tree, ...) and call levenberg_marquardt_fit with the request's raw frequencies, impedances and weighting. That path goes back to the circuit and skips FitData. Any limits, held flags or point weights placed on the FitData would be ignored by the local fits. The fix is for the local fits to run on FitData directly, using a levenberg_marquardt_fit overload that takes d and a start vector. Then these functions no longer need FitRequest at all. basin_hopping gets a small HopSettings struct holding hops, step size, temperature and seed, and the header drops its include of fit/driver.hpp.

Held parameters need care at every place a vector is built. The hop perturbation moves every coordinate, and the global result point can drift too. So I reset the fixed entries to d.start before the local fit, in both basin_hopping and polish_or_fallback, and SolverCost forces them on each evaluation. dispatch has to handle LevenbergMarquardt through FitData as well, with no default case. Tests should check that held values come out unchanged for every method, and that mismatched point-weight lengths give LengthMismatch.